The phonebook search results are ordered differently from the phonebook name list. Both sort case-insensitively on the display text, while the list is meant to follow the order a person reads names in. A name found by search should appear in the same relative position it has in the list, so users aren't confused.

Today Search::AddResult drops duplicates by comparing text case-insensitively. It then walks lResults to find the first item whose text compares not-less than the new entry, ignoring case, and inserts there. That mimics a sorted list box. The phonebook list is moving to a reader's name order through phonebook::NameSortKey, built from the stored Windows-1252 "Last, First" text. Once that happens, two plain case-insensitive QString comparisons no longer agree with the list. So the search window has to use the same key. I'll compute the key once from the raw std::string text, before any conversion to QString, and store it on the item under a second role, kSortKeyRole, next to kRecordRole. The insertion walk then compares stored QByteArray keys. I don't want to recompute keys for every neighbour on each insert.

The duplicate check stays case-insensitive on the display text. That part isn't about ordering. Equal keys insert before the first key that is not less, so later arrivals land before earlier ties, reversing arrival order. A test should add names whose case-insensitive order differs from NameSortKey order and check that the results match the phonebook list. It should also check that a case-only duplicate is still ignored.